The world test kit checks that roads parse, that walkers report where they get stuck, that worlds replay, and that builds do not leak ids. Nothing checks what the camera actually shows. A world can frame its player off-screen, show him as a speck, or leave bare clear colour at the edges, and no test notices. I want every world in the table to be walked along its roads and with left and right held, with the rendered frames checked along the way. The kit should also prove on the test world that this check really fails.

Today this file has kit-level tests for road files, the road walker stuck at a wall, the whole-world replay, and the missing-id sweep. Each of them proves the kit can fail. None of them looks at a frame. The camera and map fit are untested, so a world whose view leaves the player out, or whose map does not cover the screen, passes everything here. I plan to use a frame checker from support/FrameCheck.h. It wraps the step function and looks every FrameCheck_Every steps, drawing only every FrameCheck_DrawEvery steps, which is fewer in the sanitized build. It reports the player out of the frame, the player under 12 px tall, and any clear-colour pixels.

The kit test uses the test world first, because it has no backdrop and so shows the clear colour. Holding right for two check periods should produce two looks. The fault count should be 2 only when every look draws, so the expectation branches on FrameCheck_DrawEvery. A single direct Look gives the report format, "test world: step 0 (tick 100)", and must mention only clear colour. The player box height should equal Player_Height times the player's scale times the view scale. After that I move the player 5000 to the right, which should produce "out of the frame". A view at scale 0.3 should give "under 12 px tall" unless a Shown callback returns FrameCheck_Let::Size. A zoom in progress should be let through. A purposeful shot should stay excused for FrameCheck_Settle steps after it ends, and fault one step later. That pins the settle window exactly.

The sweep over every world needs three kinds of knowledge from individual worlds. The first is views they frame on purpose. The tower's overview spot counts down its step allowance, so I compare each frame's steps against the last. The canyon holds still over a fall while its countdown is positive. The final den shows the whole arena with a small player inside the arena bounds. A world-specific callback is better than loosening the thresholds for everyone. The second is progress set in advance. Kilig's intro is marked seen, or held keys would only stand through the scripted scene. TreeV's lift is mended so the main exit road can ride it. I still need to check event 20 against the village's real lift event. The third is a prelude for the dungeon's roads other than "first room": walk that road, wait 400 steps, go to door 0, then travel back to 50 ticks before the wait ended, when a past self still held the plate.

Some worlds are known to fail now: castle, tower, black, final and petra are being refitted elsewhere. Their faults are printed instead of failed, and the list is to be emptied when those maps land. Roads that stop short are printed but not failed, since the frames were still checked as far as they went. The player gets the socks, so a fall shows where it ends instead of a death, and 7 gems, enough to cover every fee.

One map fix goes with this. Kilig's west wing has no camera room, and the following view ran past the 100-wide wall into clear colour. The wall gets WestWall = 600 thickness so the view ends in stone.

The new includes are Chasm, Tower, Final_Ids, Kilig, its world support and writer, FrameCheck, RoadTravel, ShortcutRun, and <set>. The getters the callbacks use, GetOverviewSteps and GetFallCountdown, probably need adding to those worlds if they are not already there.